Tests have a hand-written reference for where each field sits in a serialized contact record, but nothing like it for document records. So a document test can only compare the layout code against itself. We need a reference for document records too: each field's position and the total record size, written out independently, so a test fails when the document layout shifts.

The test support code already has a `testsupport::contactBytes` namespace that lists the offset of each contact field's length byte, ending with `AttachmentDescription3`. I want the same thing for documents in a parallel `documentBytes` namespace. It covers every field from `DocumentName` through the three attached files and three attachment descriptions, plus `RecordSize`. I write the numbers out as literals rather than deriving them from the production layout. If I derived them, a wrong capacity would carry straight into the expectation and the test could never catch it. Each offset is the previous offset plus one length byte plus that field's capacity. The gaps are 121, 31, 51, 11 and 251, and `ToComplete` gets a gap of 3. The last field starts at 3740 and takes 251 bytes, which gives 3991, so `RecordSize` has to match that sum.

A test should serialize a document with distinct values in every field. At each listed offset it should read the length byte and check that the field's bytes follow it. It should also check that the buffer is exactly `RecordSize` long. The document layout's own constants probably need a look to confirm they agree with these independent numbers, especially `ToComplete` and the date fields.